The same ASCII uppercase-a-string loop is copied into several files: field lookup, memo search, key expression parsing, definition names, tag name trimming and catalog checks. Each copy could drift from the others. Field and tag names should be uppercased by one shared routine so that every path matches names the same way.

In `Field4::init` I build `wanted` from `name`, or an empty string when it is null. I uppercase it in place with a `std::toupper` loop over unsigned chars, then look it up with `table->fieldIndex`. `Data4::findMemo`, the key expression parser's `upper`, `definitionName`, `upperTrimmed` and the catalog's `upperCased` all repeat that exact loop. I plan to replace each copy with a call to a shared `core::upperCased`. The local helpers stay as thin wrappers so their callers don't change. The catalog version can pass `RWCString::view()`, so the shared function probably accepts a string view.

Here I can also make `wanted` const, since it isn't modified after it is initialized. The null-name case must still produce an empty string, so `kErrFieldName` is raised with "". Tests should pin three things. A mixed-case field name resolves the same as before. A null name yields the error. Bytes above 127 pass through the unsigned-char conversion without undefined behaviour.